The command-line tool can find files that are the same by name, by partial or whole content, empty files and duplicate folders. It cannot find pictures that look alike when their bytes differ, such as a photo and a smaller copy of it. Users want to run the CLI with `--mode pictures` and get groups of similar pictures, each file carrying its width, height and similarity, in the usual output formats. Files that only look like pictures, such as a text file named `.jpg`, should be reported as skipped on stderr and should not stop the run.

The engine is gaining a pictures mode. After collecting files it computes perceptual hashes and groups them by hash distance instead of by exact digest. The option parser accepts "pictures" as a `--mode` name, takes `--similarity` as a whole percentage from 50 to 100, and has a "largest" select rule. What this test file lacks is an end-to-end check that the real CLI, with the real picture readers, produces a sensible pictures result. The engine and selection tests cover hashing and the keep-largest rule in isolation, but nothing yet checks the JSON the user sees or the stderr report for files that cannot be decoded.

I want the test free of fixture files and of any dependency on a JPEG or PNG encoder, so I write a 24-bit BMP by hand. The header is 54 bytes, the pixel offset is 54, the info header size is 40, there is one plane, the bit depth is 24, and each row is padded to a multiple of four bytes. The picture content matters. A flat image or a plain gradient would hash to almost nothing distinctive, so two unrelated scenes could land inside the similarity threshold. I mix a few sines and cosines of u and v with a per-scene phase and clamp the result to 0–255 grey. The same scene at 128 and at 64 pixels a side should then hash nearly alike, while scene 1 should differ clearly from scene 0. This needs `<cmath>` for the trig and `<fstream>` to write the files.

The tree holds large.bmp and small.bmp from scene 0, other.bmp from scene 1, and fake.jpg containing plain text. I pass `--no-cache` so that no hash cache from an earlier run can hide the decode path. The relative path "." keeps the output paths predictable against tree.Path(). CollectFiles keeps every file in pictures mode rather than applying the size pre-filter, which matters here because the two copies differ in size and the smaller would otherwise be dropped before hashing.

The assertions are these. The status is 0 even though one file fails to decode. Stderr is exactly "tarnwick-cli: skipped <path>/fake.jpg: not a picture" plus a newline; the exact wording is probably produced in the CLI's reporting of SkippedPictures and still needs a look there to match. The JSON mode is "pictures". RelativeGroups yields exactly one group, {large.bmp, small.bmp}, so other.bmp stays out of it and fake.jpg is absent because its empty digest is erased before grouping.

Within the group I check that the first entry has width 128 and similarity 100, since it is the reference and matches itself. I check that the second has height 64 and a similarity of at least 90. I use a lower bound rather than an exact value because resampling a 64-pixel copy can flip a few hash bits, and pinning an exact percentage would tie the test to the hash's internals. The ordering assumption that the larger picture comes first in the group needs confirming against how GroupPictures orders members. The JSON writer must emit width, height and similarity per file, which is probably part of the output code alongside this work.

The remaining edge is the default threshold. The test passes no `--similarity`, so it relies on the default being loose enough for the resized copy and strict enough to reject scene 1. If that proves fragile I would tune the scene formula rather than the threshold, since the default is what users get.